The nightly restore test of each job's archive runs only on one weekday, and its result never reaches the monitoring file. I want each job to report whether its last restore test succeeded and when it ended, as orvelsqlbackup_job_restore_test_ok and orvelsqlbackup_job_restore_test_timestamp_seconds. Those values must stay in the file on the nights without a test, until the next test replaces them, so alerts do not come and go with the weekday. Jobs whose names need escaping must keep their results too. A job that was never tested should report nothing.

Today the metrics file per job carries only the archive size and whether the upload worked. JobOutcome now also records whether a restore test ran, whether it passed, and when it ended. BackupRun fills these in only on the configured weekday. The text writer emits restore gauges for tonight's tested jobs. For untested jobs it falls back to the earlier samples held in RunMetrics. That map probably comes from reading the previous file through restoreTestsIn before it is replaced, but I still need to confirm how write fills it. The tests here need to follow that.

The existing fixtures build JobOutcome with positional braces such as {name, bytes, uploaded}. That still compiles with three more members, but it reads badly as the struct grows, and it may draw missing-initializer warnings. So I add a small outcome(name, bytes, uploaded) helper in the anonymous namespace. cleanRun and the failing-run data row switch to it. Their expected text does not change, because none of those jobs is tested and no earlier file exists. The restore gauges therefore stay out of the output.

The new test has to cover the carry-over, since that is the part that can quietly break. I write a first night in which "Lager" passes with an end time of 1781234000500 ms. An appended job named Lager"Nord\2 fails at 1781234001000 ms. "Kasse" is not tested. Then I write a second night to the same path from a fresh cleanRun plus the odd job, with no test at all. I could instead build RunMetrics with earlierRestoreTests filled by hand. But that would skip the round trip through the file, which is where escaping and parsing live.

After the second write, the text must still hold restore_test_ok 1 for Lager, with the timestamp 1781234000.500. It must hold ok 0 for the odd name, with 1781234001.000 in its escaped label form Lager\"Nord\\2. The three-decimal form follows from how the writer formats the end time. I check each line with its trailing newline, so a longer value cannot pass as a prefix.

I leave a newline out of this name. The quote and the backslash already exercise the unescaping loop in restoreTestsIn. I also assert a few things that must not happen. Kasse gets no restore_test_ok sample, so a job with no test has none. The TYPE line for the ok gauge appears exactly once, which guards against the earlier block being copied in whole next to a new one.

A failed test staying at 0 across nights matters as much as a pass staying at 1. Otherwise an alert on a failed restore would clear itself the next evening. That is why the odd-named job is the failing one: one job covers both the escaping and the keep-the-failure case. The file name differs from the one in replacesTheOldFileInOneStep, but each test uses its own TempFolder, so that does not matter.